The comments before the forward declaration of plan_raster_files and before raster_names_differ are muddled. The long explanation of how each input's output files are named and checked sits directly above the plan_raster_files declaration. Then comes a stray parenthetical about "planned" that hangs apart from the function it describes. Anyone reading the planning helpers can't tell which comment belongs to which function. The comments should sit with the code they explain. Behaviour must not change.

Right now the forward declaration of plan_raster_files comes after the long comment describing the files of every input. That comment covers the '-o' name given to the first processed input, derived names for the rest, refusing duplicate outputs before anything is written, and leaving out skipped inputs. After the declaration comes a separate bracketed note, "(planned: the files planned, kept for the check of standard output, when there was a plan)", and then raster_names_differ, which takes that planned pointer and a plan_made flag. The prose most likely describes the check that raster_names_differ performs, with plan_raster_files only gathering the plan. As laid out, it reads as if it documents the declaration. The parenthetical is a leftover fragment.

I'll move the declaration up to just after plan_tiles so the long comment leads straight into raster_names_differ. I'll fold the parenthetical into that comment as a plain sentence saying that planned keeps the files planned, for the check of standard output, when there was a plan. The declaration's signature stays exactly the same. It only moves, and it stays ahead of raster_names_differ, so anything that calls it earlier still compiles. Nothing else needs to change. Since only comments and the declaration's position move, a normal build plus the existing tests should be enough to confirm it.